When a sound fails to open, callers cannot tell a bad or unplayable file from a machine with no audio output at all. Both come back as a null device. Callers need a way to ask whether any sound could be heard right now. The simulated output used in tests should also be able to play a machine with no output device, so that case can be exercised.

Right now the sound output interface only has Open, and it returns null both when the file can't be played and when no output is available. Nothing lets a caller separate the two, so it can't tell the user whether the fault is the file or the machine. I'll add a virtual query on the interface that defaults to true, so implementations that never lack output need no change. The SDL backend answers it by taking its open lock and calling EnsureAudio, the same setup that Open probably relies on, so the answer matches what Open would hit.

The simulated output in this header needs the same query plus a setter to make the device go missing. While output is off, every Open fails and records "fail", even for files that exist. Turning it back on restores normal opening. A test should check that SdlSoundOutput reports no output when no driver is usable.